Some sources no longer pass the project's formatting check. An include block is out of sorted order, and a few lines, one code and one comment, run past the column limit. They should be reformatted to match the style rules so the check passes and later changes do not pick up unrelated formatting noise. Behaviour must not change.

In the sessions view, the include of SessionsPresentation.h comes before SessionTableView.h. By plain byte order, "SessionT" sorts before "Sessions" because an uppercase letter sorts ahead of a lowercase one, so the formatter expects the table view header first. The clear-filters hookup in buildFilterArea is a single connect call with a nested lambda, and it is probably longer than the configured column width. Moving the include is harmless: neither header should depend on the other being included first, though I want the build to confirm that.

For the connect call, I break the line after the receiver argument and align the lambda with the first argument, just after the opening parenthesis. The lambda stays whole. It still calls changeFilters with false and a callback that calls page_->clearFilters(). Another file has a comment in SessionListView::currentChanged that also overflows, so I rewrap it the same way without changing its words. No test covers this. Running the formatter check and building is enough, since the logic is unchanged.